When the app runs under a locale that uses a decimal comma, a thickness like "1,25" lands in the exported workbook as the literal text "1,25". It should be a real number that the spreadsheet can calculate with, shown with two decimals.

Right now the startup-locale test reads back the single sheet with ReadWorkbookCells and expects the cell at index 8 * 3 + 6 to hold "1,25" as the cell's own text, untouched. That passes because the thickness goes out as a string, so a spreadsheet user gets a text cell they cannot sum or chart. The value starts out locale-formatted with a decimal comma, so the writer has to turn it back into a number before emitting it. Rewriting "," to "." by hand is the tempting shortcut, but it would probably break on thousands separators or other locales. Parsing with the locale that produced the text seems cleaner, and the number should then be written in the file's neutral form, with the display left to a number format.

The exporter therefore has to write that cell as numeric type "n" with value "1.25" and attach the "0.00" format. The workbook reader may also need to expose each cell's type and format, which still needs a look. The test should pin all three fields on that cell, type, value and format, so that a regression back to text or to comma-formatted raw values shows up. The existing checks on fractional column widths and the single-sheet count stay as they are.